Fertilizer lookups are spread across the plan, herd and contracts code, each with its own naming. Gather the mineral and natural fertilizer queries into one dedicated fertilizer module so every screen uses the same calls. The dose form should keep listing fertilizers with their remaining quantity.

Today DoseForm::load gets its fertilizer list from plan/Fertilizers.h. For the Natural kind it calls qp::naturalChoices, otherwise qp::mineralChoices, both with m_db, farmId and yearId. It then builds qp::Choice entries that show each fertilizer's name with its saldo, which falls back to 0 via value_or. The same kind of choice lists also come from herd and contracts helpers elsewhere, so the fertilizer logic has no single home. I'm moving it into a fertilizers namespace, with separate headers for mineral and natural fertilizers, rather than growing plan/Fertilizers.h. Plan was never the right owner: the natural list, the contract dialog and the mineral tab all need these queries too.

In this file the change is small. I swap the include for the two new headers and call fertilizers::naturalChoices and fertilizers::mineralChoices instead. The returned element type must still expose id, name and saldo, because the label-building loop and qp::Choice stay the same. Doses, Parcels and PlanScreenQueries keep their existing includes. The other callers have to move at the same time: ParcelForm's manure list, NaturalListWidget, ContractDialog and MineralListTab. A test should check that both kinds still return entries labelled with their remaining quantity, and that a missing saldo shows as 0.